Today, anything dropped on the window is taken as a video file and a search starts from it. A downloaded subtitle archive or subtitle file dropped there is therefore misused as a search. Dropping a subtitle should instead offer to place it beside the video of the current search, or beside another video the user picks.

Right now dropEvent reads the first local file from the drop and always hands it to searchVideoFile. That function parses the release name into videoOfNextSearch_ and presses Enter in the keyword box. It does this once for the main title and, when that finds nothing, once more for the other title. Nothing remembers the video's path, so nothing later knows where a subtitle should go. My plan has two parts. First, dropEvent checks the path with a new static isSubtitleDrop and sends a subtitle to placeSubtitleFrom; everything else still goes to searchVideoFile. Second, searchVideoFile sets videoFileOfNextSearch_ to the path before each Text4_KeyPress, on both the first and the retried search. goCmd_Click already takes videoOfNextSearch_ with std::exchange, so I hand the path to the placing object the same way. That means a search typed by hand clears the path, just as it clears the release marks.

The placing itself lives in its own file, and the header gains the members and a download folder in Platform. Tests should check three things: a dropped subtitle opens placing and starts no search; a dropped video still searches; and a video search passes its path through, while a typed search passes an empty one. That includes the other-title retry. Which extensions count as subtitles, and whether folders count, still needs a look in isSubtitleDrop.